The book's word index is bigger than it needs to be. Every word is stored twice, once as written and once as its stem. A phrase in quotes matches only those exact word forms, so a quoted Russian phrase misses its other inflections, unlike a single word. Worse, the index is handed to the search library as it is, and a damaged or truncated index could bring that library down. The index should store each word once and be noticeably smaller. Phrases and prefixes should still work, phrases across inflections. An index that has been altered or cut short should be refused with a clear reason before it is used.

Right now `toIndexQuery` builds three kinds of terms. A plain word becomes its stem. A prefix becomes an `OP_WILDCARD` over `search::exactTerm` of the typed letters. A quoted phrase becomes `OP_PHRASE` over exact terms. That works only because the writer indexes every word twice: an exact term with a position and a "Z"-prefixed stem without one. The duplication is what makes the index large. When the index is opened, `openAt` checks only that the header's sizes add up, then seeks past the header and hands the descriptor to Xapian. Nothing looks at the database bytes themselves, so a flipped byte reaches the library unchecked.

I am moving the index to stems only, each with its position, so the exact terms go and `exactTerm` goes with them. The query side has to follow. A phrase becomes `OP_PHRASE` over `part.stems`, which the query now fills word by word. A single-word phrase becomes a plain stem term, because a one-term phrase query gains nothing. Plain words use `part.stems.front()`. Prefixes are the tricky case. The wildcard now runs over stems, and stems are often shorter than the word. A prefix that is already a whole word longer than its stem, like "самовара*", would then find nothing, because no stem starts with "самовара". So when `stemTerm` of the prefix differs from the prefix, I OR the wildcard with that stem as an exact term. When they are equal, the wildcard alone does. The stems no longer carry a "Z" marker, so the wildcard over raw letters sees only stems, which is what I want.

For the damage check, the writer stores a CRC of everything after the header at offset 24 of the header. `openAt` must verify it before Xapian sees the file. I could compute it over the mapped entry, since the book is mapped anyway. But reading through the mapping would make those pages count toward the viewer's own memory. Reading with `pread` through the descriptor keeps them in the page cache, so the new `databaseChecksum` reads in 1 MiB pieces with `pread`. If a read comes back zero or fails before the header's `databaseSize` is covered, the index is shorter than it claims. That case returns nothing and counts as a failed check. I note the entry's start with `lseek(fd, 0, SEEK_CUR)` and then `lseek` with `SEEK_SET` to start plus header. The old relative seek would still work, since `pread` does not move the offset. An absolute seek just makes that independence plain.

`openAt` now takes the whole entry view instead of a header slice and a size. The header and `entrySize` both come from it, so `open` and `fromEntry` simply pass the entry. The declaration in the header changes with it. The size checks keep running first, so the checksum loop never trusts a nonsensical `databaseSize`. Every refusal still goes through `closeAndRefuse`, which closes the descriptor first. Indexes written before this carry whatever used to be at offset 24, so they will probably fail the check and be refused. That is worth confirming.

Elsewhere, `SearchQuery::hitsIn` has to highlight by stems for words and phrases. It should stem lazily so that prefix-only queries stay cheap. `stemTerm` is called far more often now, so a per-thread cache is worth having. The writer drops the termlist and takes a block size for compaction. `BookSearch` has to wait for the check before it reports whether the index is in use.

Tests should pin down the following. A byte changed anywhere past the header is refused with "the index fails its checksum". A truncated entry is refused without crashing. A quoted phrase finds other inflections of its words. "самовара*" finds pages containing "самовар". A one-word phrase behaves like the plain word.